The constructor of wizDialogBase builds the whole form in one long run. That includes the list, the left-out row with its reasons and "read again" button, the name and location fields with the browse button, the hint line, and the OK/Cancel row, followed by translation, sizing and the button connections. It is hard to see where one row ends and the next begins, and hard to change one part without reading the rest. The constructor should be split so that each row of the form can be read on its own. The dialog must look and behave exactly as it does today.

Today the wizDialogBase constructor creates every widget and layout in order and adds each to wizDialogBaseLayout or to one of the row layouts inside it. It builds listBox1, then the left-out row (leftOutLayout, leftOutLabel, leftOutReasons, buttonReadAgain, all three hidden), then textLabel1 and the location row ending in browse inside layout2, then hintLabel, then layout4 with a spacer, buttonOk and buttonCancel. After that it calls languageChange(), resizes to 480 by 449 expanded to minimumSizeHint(), and connects OK to accept and Cancel to reject. Nothing is wrong in behaviour. The problem is only that the body is long and its sections have no names.

I plan to pull the form's rows out into private member functions, in top-to-bottom order: addLeftOutRow, addFieldRows and addButtonRow. The constructor keeps the parts that tie everything together: creating listBox1, calling the three helpers, creating hintLabel between the fields and the buttons, then languageChange, the resize and the two connects. I am leaving hintLabel inline because it is a single widget. Giving it its own helper would add a name without adding clarity. I'm keeping the connects in the constructor rather than moving them into addButtonRow, so the dialog's wiring stays in one visible place after all widgets exist. The members stay as they are, so derived code that reaches leftOutLabel, browse or buttonOk is unaffected. The helpers are declared private in the header.

Order is the one thing that matters. Widgets appear in the layout in the order they are added, so the calls must keep listBox1, left-out row, fields, hint, buttons. Tab order also probably follows creation order, so moving code around must not reorder creation. languageChange() sets texts on widgets the helpers create, so it has to run after all of them. The connects need buttonOk and buttonCancel to exist, so they must follow addButtonRow. The left-out widgets must still start hidden.

No other code should need to change. A test, if any, should pin down the layout's child order, the hidden state of the left-out widgets, the initial size, and that OK accepts and Cancel rejects.